When the program or a test finishes, an HTTP transfer can still be running on a background thread. That thread can crash during exit-time library cleanup, or carry on into the next test's state. Shutdown should be able to stop open transfers promptly and know whether background work ended in time.

Today `run` creates a curl multi handle, adds the easy handle, and loops until the transfer completes. It breaks out with `CURLE_ABORTED_BY_CALLBACK` only when an `HttpTask` exists and reports `isCancelled()`. A transfer with no task, or whose task nobody cancels, has nothing that can stop it. At exit, or when a test ends, it can keep a thread alive inside curl. The main program and the fresh-environment teardown now want to end background work within a limit. The teardown's limit is 10 seconds. For that to work, every in-flight transfer has to notice a global stop quickly.

I register each transfer with an `OpenTransfer` from `OpenTransfers.h` for the whole loop. I give it the same wakeup lambda the task's waker uses, so a stop request can call `curl_multi_wakeup` and break the poll. Then the loop checks `open.stopped()` next to the cancel check and aborts the same way. This reuses the existing cancel path rather than making a second one. The guard has to stay alive while the multi handle does, and it probably needs to unregister before the handle is destroyed. That part of `OpenTransfers` still needs a look. A test should start a slow transfer, end background work, and check that the transfer aborts and the wait returns true within the limit.